The module-switch command takes an internal array position as its text, where modules sit at positions 2 through the total count. Users count modules differently, with 1 as the top module. The command and its error messages should accept and speak in those user numbers, so the text matches what the module panel shows.

Today the TextRule form for this command is Position, described as a module position. ModulePositionLimit accepts values from 2 to the array's Tag::Total count. Its refusal reads "position N holds no module", and the handler passes the raw position to SetShadingMode. That exposes an internal offset. The panel captions now read "Module 1", "Module 2", and so on, so the user faces a mismatch.

I will rename the form to Module, with a comment saying it is 1-based with 1 the top module. I will do the conversion in one place, the ModuleNumbers.h helpers: ModuleNumberOf to find the count, and PositionOfModule in the handler. That seems better than hard-coding an offset of one. Converting only at the command boundary leaves the engine's position-based API untouched. One edge case is an array with no modules, which needs its own message rather than "modules 1 to 0". The CheckText wording changes as well. Tests should pin the bounds 1 and the module count, the empty-array message, and that module 1 reaches the engine as the right position.